Message boxes and file dialogs always open over the main window, even when the action started from another window, such as the datalog window. When they close, the wrong window comes to the front. Each box or dialog should belong to the window whose action raised it, falling back to the main window. Tests should be able to check which window that was.

Every prompt goes through the Prompts seam. The Qt implementation passes its fixed parent_, the main window, to QMessageBox and QFileDialog. The test fake records each message box and file dialog in its shown and fileDialogs lists, but not the window it belongs to. Because the parent is always the main window, a dialog raised from a secondary window hands focus back to the main window. I'm putting a per-action parent window on the base Prompts class, with a scoped setter so that nested actions restore the previous parent. QtPrompts then uses that window, or else its main window. Giving each Prompts call a parent argument would touch every call site instead.

In the fake I record the current parentWindow() in each MessageBox and FileDialog entry, and null means the main window. That lets tests assert that a prompt raised inside a scope names that window. Tests should also check that once the scope ends, prompts are recorded with null again. Call sites that should open a scope still need a review.